Looking up or removing a shared texture by name scans every texture in turn, which gets slow in scenes with many textures. Make these look-ups fast while keeping today's behaviour. Names stay exact and case-sensitive, the earliest-added texture of a duplicated name still wins, and renaming a texture still takes effect.

Today `findTexture` and `removeTexture` walk `m_textures` in insertion order and compare with `sameText`, so the first match wins. Surfaces already have a map, `m_surfacesByName`, but that works only because a surface's name is fixed when it is made. A texture can be renamed through `setName`, and `m_name` is a public field, so a plain map keyed by name would go stale. I therefore keep the textures in a separate index, `TextureNames`. `Texture` makes `m_name` private and records which index it sits in along with an order stamp. `setName` then tells that index about the new name. The stamp keeps "added first wins" true when names repeat, including after the winner is removed or renamed away.

Every insertion (image, capture and render-target textures) has to go through `addTexture` so the index stays complete. The destructor clears the index before deleting the textures, so they don't unregister one by one. Any other code that writes `m_name` directly still needs a look, and so does how a null name was handled by `sameText`. Tests should cover:
- duplicate names resolve to the earliest added;
- a rename is seen by `findTexture`;
- a rename into an existing name respects add order;
- removal exposes the next texture of the same name;
- look-ups stay case-sensitive.